A blocked program started just after a scan pass can run for the whole scan period before the next pass catches it. During an enforced session with app rules, it should be caught and stopped within a moment of launch. Processes run by other users must never be touched.

Today the watcher thread sleeps a fixed period of 1.5 s and then runs one pass. The pass lists processes with ps, matches them against the rules, and terminates each match one at a time with a TERM, a grace, then a KILL. So a blocked program can run for most of a period unnoticed. Also, if ps fails to start, an empty list is taken to mean a clear machine. I want the pause before each pass to become an interruptible wait. It should cut short when a blocked program appears, and report whether it did. I'd rather do that than shorten the period, because full ps scans that often cost too much.

The cheap looks during the pause must apply the same filter the pass applies. That filter is "not exempt and runs for our own real user". So I expose it as may_act_on and share it, to keep a look from waking for a process the pass would then drop. The watch state is per calling thread. Tests should cover these points: no looks run without an enforced session with rules, a blocked program is caught between passes, and other users' processes are ignored.